SyncRemote reads the status register itself and bumps the nibble-read counter by hand, duplicating what ReadNibble does. If the counting or read path changes in one place, the two can drift and the counters stop matching. Sync should go through the same counted read path as ordinary nibble reads.

Right now ReadNibble increments counters_.nibble_reads, reads base_ + kLptStatus and returns NibbleOfStatus of it. SyncRemote's loop can't use ReadNibble, because it needs the raw status byte. It keeps status around and compares NibbleOfStatus(status) against the expected nibble. So it repeats the increment and the port read inline. That's the duplication I want gone.

My fix is a helper that does the counted read and returns the whole status register. ReadNibble becomes NibbleOfStatus of that helper, and SyncRemote calls the helper directly. Changing ReadNibble to return the raw byte would push masking onto every other caller, so the helper is the smaller change. I also need to declare it in the class header with a comment saying it counts as a nibble read.

Nothing should change in behaviour. Each iteration of the sync loop still adds exactly one nibble read, and ReadNibble still returns the same value. A test should use a fake port to pin down three things: counters_.nibble_reads goes up once per sync-loop iteration, it goes up once per ReadNibble call, and ReadNibble's result is unchanged.